Every archive editor, messages and contacts alike, declares the same eight attachment and folder fields itself. Each form also hand-builds the hidden labels and background button, wires its own help button, and disables buttons one by one. The result is duplicated, fragile setup that can drift out of step with the archive columns. Each archive should declare only what is specific to it: its own fields, help topic and search mode. The shared accessory fields and common setup should be handled once.

Right now MessageFields::editorConfig builds a CardEditorConfig whose field list ends with lblFile01–03, lblDesc01–03, lblCartella and lblCartellaDesc. ContactFields carries the same eight entries. TfrmNewsletter then creates matching hidden QLabels, a btnSfondo tool button, a prepareLook that tiles the background, and a cmdGuida release handler. CardEditor::finishSetup only looks children up by name and asserts, so a field list that is out of order or length against the archive's columns passes silently. I want one place to own the accessory fields: ArchiveProfile::accessoryFields. allFields appends them to the per-archive list. The CardEditor constructor builds the chrome, the hidden accessory labels and the background button. finishSetup then checks allFields against archive().valueColumns() by count and by position and throws WiringError on any mismatch, instead of relying on Q_ASSERT.

For this file that means renaming editorConfig to profile and CardEditorConfig to ArchiveProfile. I drop the eight accessory entries and set help to helpTopic() and searchMode to "newsletter", so the base can handle help and search without the form including help headers. Contacts do the same with "rubrica" and also set quickSearch and advancedSearch. Messages leave those search hooks unset, so the base probably has to tolerate them being empty. A test should build each editor and confirm finishSetup accepts it. It should also confirm that a reordered column raises WiringError naming the control, and that a missing column raises WiringError naming the form.